The interpreter's hook for the embedding program's stop requests is named as if it were a flag, but it is a count that only grows. A request counts when the value changes during a call, not when it is set, and a call that begins after a request still runs. The name invites embedders to treat it as a boolean they set and clear. The setter, the getter and the platform accessor that supplies the count should be named for what they are, so the contract reads correctly where it is used.

Right now skInterpreter stores a pointer, m_Interrupt, to a volatile sig_atomic_t. The tree walker's runStatements and the compiled run's block, statement and loop-entry steps compare the pointed-to value against the call context's interruptAt and call interrupted on any difference. That is change detection on a counter. The platform header says the same: the count of requests "only grows", and the signal code raises it by one each second while the message loop has not taken the signal. The names setInterruptFlag and ScriptInterruptFlag contradict this. An embedder could write 1 and later 0, which would register as a second request rather than a clear.

I'll rename the setter to setInterruptRequests, its parameter to requests, the member to m_InterruptRequests, and the platform accessor to ScriptInterruptRequests. interruptRequests() already has the right name, and the rename makes the member match it. The null fallback to s_NeverInterrupted stays as it is. I'm keeping the pointer-to-volatile design and the per-block check, because behaviour shouldn't change. The header comment also gets reworded to say "count of stop requests". Every caller needs updating: the engine's Run, both evaluators, the platform source and header, and the existing test.

For tests, I'll rename the variables in the existing interrupt test. I'll also add a table-driven test with an executable whose request method bumps the count. It should pin down several cases in both forms: a request made just before a call stops the callee, a request made inside a callee that returned stops the caller's next call or its own loop, and a call that begins after the request runs. The loops end on their own, so a missed stop shows up as a call that ran to completion.